Our editor view does not behave like the platform edit control in two places. The parent window never hears about focus changes: the platform control sends EN_SETFOCUS when it gains focus and EN_KILLFOCUS when it loses it, and code that relies on those notes gets nothing from ours. Also, when a selection drag leaves the window at the bottom and the pointer then stops moving, our view stops scrolling. The platform control keeps scrolling and extending the selection for as long as the button is held. Both should match the platform control, and scrolling must stop as soon as the button is released.

The tests build an EditorPair that puts our editor beside a platform edit control with the same styles, and TakeNotes collects the notification codes each one sends to the parent. For focus, I move focus from the parent to ours, then to the platform control, then back to ours. Ours should then have reported set, kill and set. The platform control should have reported only set and kill, because it gains focus once and loses it once. Our view probably handles WM_SETFOCUS and WM_KILLFOCUS for the caret and drawing but never forwards them to the parent as WM_COMMAND notes. I need to add both notes in the same places and order the platform uses, next to the existing notify path.

The drag case is harder. I think our view only updates the selection and scroll on WM_MOUSEMOVE. When the pointer sits still below the window, no more moves arrive, so the view freezes. Scrolling on each move cannot fix this. The editor needs a timer that runs while a drag is captured. On each tick it reads the real pointer position, scrolls toward it, and extends the selection to the row now under it. The mouse-down path has to take capture and start that timer. Button-up and loss of capture have to kill it, or the view would keep scrolling after release.

The edge cases are the anchor and the stop. The selection start must stay where the drag began, at 0. The end must follow the rows the timer has revealed, not the client coordinates in the last mouse message. I also need to check that a lost capture (WM_CAPTURECHANGED) stops the timer just as WM_LBUTTONUP does.

In the test I send WM_LBUTTONDOWN directly but move the real cursor with SetCursorPos. This is because the timer reads where the pointer actually is. A small RAII struct puts the cursor back afterwards, even if an assertion fails. The test fills 200 lines and pumps until the first visible line reaches at least 5, then releases the button. It checks that the selection starts at 0 and ends on a line past 10. Finally it pumps for 300 ms and checks that the first visible line has not moved, which pins down that the timer really stops.